When the process runs out of file descriptors, the trace file can't be opened, so the very failure we most want recorded — a listing that failed for want of descriptors — never makes it into the trace. Tracing should still be able to write a record in that situation, at least once, without disturbing normal behaviour when descriptors are plentiful. This matters because descriptor exhaustion is exactly the condition users ask us to diagnose, and today the trace is silent about it.

Right now tryOpenTraceFile opens the trace file with one ::open call and wraps the result in a Descriptor. If that open fails for any reason, including EMFILE or ENFILE, it returns TraceOpen::refused and nothing is logged. openTraceFile just resets the FILE pointer and forwards to it. So when the listing itself failed because the process hit its descriptor limit, the attempt to trace that failure hits the same limit and gives up.

I'll hold one spare descriptor on /dev/null, opened read-only with O_CLOEXEC so it doesn't leak into children. openTraceFile reserves it before trying. If the open fails with EMFILE or ENFILE, I release the spare and retry once, and only when there was actually a spare to release. Retrying blindly or raising the rlimit seemed wrong. The first changes nothing, and the second affects the whole process. Re-reserving happens after a failed open and after closeTraceFile has closed the file, so the slot that was freed gets taken back. A successful open doesn't re-reserve, since the trace file is now occupying that slot. The spare is tied up for the whole time tracing is in use, which costs one descriptor.

Edge cases: ENFILE is system-wide, so the freed slot may be taken by another process and the retry can still fail. That just returns refused as before. If /dev/null can't be opened, g_spareDescriptor stays -1 and the existing behaviour holds. Whether this file already includes fcntl.h and errno.h for O_RDONLY and errno still needs a look. A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and check that a trace record is still written and that the spare is held again after closeTraceFile.